Every list test fixture carries its own copy of the same routine: answer the print preview, collect each page's lines, click the start button and check that it is re-enabled. The copies drift apart and bloat the tests. This fixture's run should use one shared fixture-wide routine instead.

Here Run for TList_BevEllForm registers an AnswerPreview handler. The handler walks the PagePrinter from page 1 to PageCount and pushes PageLines for each page; Run then clicks BitBtn1 and expects the button to be enabled again. After that it checks that ProgressBar1 is back to 0. The other list fixtures repeat the same block, and this file's copy is no different: no extra preview hook, no captured text. The plan is to call the shared ListFixtureTest::Run(form) with no extra arguments and keep only the check specific to this form, the progress bar reset.

I'm assuming, probably correctly, that the base Run still clicks BitBtn1 and checks that it is enabled. That needs a look, along with whether it adds any other general assertions, such as on Query1's SQL, that might not hold for this form. Because the base probably records pagesText too, nothing here needs a text parameter. The existing tests on page contents and the progress bar are what pin this down.